The D-Bus test helpers and the DDE client API do not follow one naming convention. The private-bus test helper lives beside individual tests and is used through test::PrivateBus with lower-case members (isRunning, connect, address). DdeClientConv mixes static helpers such as busNameFor and objectPathFor with PascalCase members such as SetLink and CloseLink. DdeClientConv also carries a service-application name that nothing uses. The goal is one consistent PascalCase style and one shared helper location for every test, plus removal of the unused service-application state. Behaviour must stay the same.

Today DdeClientConv's constructor fills serviceApplication_ from kDdeServiceApplication. It also exposes ServiceApplication and SetServiceApplication, yet SetLink, OpenLink and the rest never read that value. The only thing tying it to the tests is the EXPECT_STREQ on kDdeServiceApplication in the DdeNames service-table test. The static helpers busNameFor, objectPathFor, isValidBusName and isValidObjectPath are lower camel case, while the instance API (SetLink, CloseLink, IsOpen, DdeService, DdeTopic) is PascalCase. The tests reach the private bus through "private_bus.h" and test::PrivateBus with isRunning, connect and address.

I will rename the helpers to BusNameFor, ObjectPathFor, IsValidBusName and IsValidObjectPath. I will drop serviceApplication_ and its two accessors, so the constructor only stores the bus. I could instead keep the member and simply stop testing it, but dead state on a class invites misuse. In this test file I will drop the kDdeServiceApplication assertion and keep the service-table check, which still requires the names to be in order and to end with an empty entry. Whether the constant itself can go depends on other users, and I still need to check that.

All callers must move together. This file, the sibling-process test and the GUI sibling-command test switch to "support/private_bus.h" and testsupport::PrivateBus, and call IsRunning, Connect and Address. The same sweep brings in Form() and MessageBoxes::Shown(), and the conversation source now includes "base/qt_windows_1252.h". The existing tests are the right pin: the DdeNames cases must still map "SwitchboardDesk" to "dde.SwitchboardDesk" and "Recall" to "/dde/Recall". The link cases must still skip cleanly when dbus-daemon is missing.